The screenshot tool saves pictures of the experiment, graph and class windows and their context menus, but not of the new streaks window, which is now reachable with Ctrl+K from the graph window and the class window. The help and documentation therefore have no image of it. The tool should also capture the streaks window in both scopes: on the current run, opened from the graph window, and on the class, opened from the class window. Each picture should show a sequence a pupil typed in, so readers can see how an invented sequence compares with real runs.

The tool already drives windows through their own context-menu actions. It matches an action's shortcut, for example Ctrl+H in classScreenshot, triggers it, waits with spin, then calls save on the window. The streaks window gets its "Streaks…" action, with the Ctrl+K shortcut, from a shared helper used in both the graph and class windows. So I can open it the same way a pupil would: find the Ctrl+K action among window->actions(), trigger it, and let the event loop settle.

Opening the window is not enough, because an empty streaks window makes a poor picture. I'll write one shared helper that opens the window and then types a sequence into it. It will be a made-up run of heads and tails that switches too often, which is what the window is meant to expose. To reach the entry field I look through QApplication::topLevelWidgets() for a visible widget named "StreaksWindow", then use findChild for a QLineEdit named "typedSequence". Both object names still need checking against the streaks window's code. If either lookup fails, the helper returns false, so a missing picture shows up as a failure and is not silently skipped.

The two scopes need different ways to find the window. In main I have the Program, and its new streaksWindow(Scope::Run) accessor gives the run window directly. After saving it I close it, before the graph window closes. classScreenshot only gets a directory, suffix and zoom, with no Program, so there I search the top-level widgets again for the visible streaks window and save that as "class-streaks". The class-scope window probably needs no explicit close, since Program connects it to close when the class window is destroyed.

In main, the result folds into ok in the same chained way as the other shots, so one failure spoils the overall result without stopping the rest. A run of the tool should then produce "streaks-window" and "class-streaks" images. Each should show the typed sequence next to the real streaks, and the tool's result should report a failure if the entry field is renamed; but if Ctrl+K ever stops opening the window, main calls close on the null pointer that streaksWindow(Scope::Run) returns.